Writing the channels file does not enforce the rule the other channels-file saves keep, so a path that should be refused still gets written. Loading a channels file with a very large node id is only refused when the id reaches the very top of the range. That leaves too little room for the nodes made after it. Both cases should be refused, with messages that say why.

Today writeChannelsFile hands the path straight to writeJsonFile and never checks it, while the properties dialog is also going to refuse a chosen path by the same write-target rule. I want the save itself to enforce that rule through checkWriteTarget with the ".mdb" suffix and return its refusal text as the error, so every caller gets the same answer. I add the include of model/paths.h for it. Putting the check only in the dialog would leave the other save paths open.

On read, readChannelsFile refuses only when nodeIdCounter equals the maximum qint64, with the message "an id is too large to add nodes after it". An id one below that still loads, and the next few nodes would probably overflow. I compare against ChannelCounters::largestReadId, which I probably still need to declare in the counters header, and refuse anything above it. The message names the offending id and the limit. The existing path restores the old counter and prefixes the path, so that stays as it is. Tests should pin down that an id equal to the limit still loads and one above it fails with that text. They should also check that a refused write target leaves the file untouched.